The integrity check's memory grows with the length and damage of the recording. It keeps a timing entry for every frame it checks, and all timing analysis waits until the pass ends. It also keeps every finding in full, so a long recording, or a badly damaged one, can make verification use a great deal of memory. The check should use bounded memory on any input. It should still report tick gaps and backward ticks against the typical frame interval. When findings are too many to keep, the verify output and the HTML report should still give the true total and say that only the first ones are listed.

Today `frameChecked` pushes a `FrameTick` for every frame that has a reader into `m_ticks`, and the vector is only read in `finish()`. There I take the positive steps between consecutive entries and use `nth_element` to get their median as the typical interval. Then I walk the whole vector again and add `TickBackwards` for any negative step. I add `TickGap` for a step between adjacent frame numbers that exceeds `kGapIntervals` times the typical interval. Separately, `add()` appends every finding to `m_findings` with no limit. Both vectors are sized by the file, not by anything I control, and that is the problem.

The median needs all the steps only because I chose to compute it over the whole file. A median over the first few thousand frames describes a recording's frame rate just as well. So I collect only the first `kTimingSample` ticks (4096). Once I have that many, `settleTiming()` computes `m_typical`, checks the sampled steps and frees the vector with `shrink_to_fit`. After that, `frameChecked` needs only the previous tick, kept in `m_lastTick`, and calls `checkStep` on each new frame as it arrives. I move the step logic into `checkStep` so the sampled frames and the live frames share one rule, including the adjacency test that keeps read damage from counting as a timing gap. I considered a streaming median estimate or a running histogram of steps. The fixed sample is simpler and produces the same findings whenever the interval is stable, which is the case the gap rule already assumes.

There are some edge cases. A file with fewer frames than the sample never settles during the pass, so `finish()` settles if `m_typicalKnown` is still false. The sampled frames are then judged exactly as before. `m_lastTick` must be updated on every frame with a reader, including the sampled ones. Otherwise the first live step would compare against a stale or zero tick. If the sample has no positive step, `m_typical` stays 0 and only backward ticks are reported, which matches the current behaviour. The median now reflects only the opening of the recording. A file whose frame rate changes later may gain or lose gap findings compared with today, and I accept that.

For findings, `add()` still builds the `Finding` but drops it once `m_findings` holds `kMaxFindings`, and counts it in `m_omitted` instead. `finish()` still stable-sorts what is kept by group and position. Findings arrive roughly in pass order, so the kept ones are the earliest seen, but not necessarily the lowest positions after sorting. The header comment and the report wording "the first N listed" should stay loose enough for that. `passed()` depends on `m_findings.empty()`, and any omission implies a full vector, so it stays correct.

Outside this file, the header gains the constants, the new members and a `findingsOmitted()` accessor. The HTML report should show the total (kept plus omitted) and mention the partial listing. The verify command should add `findings_omitted` to its JSON and print a line with how many more were not listed.

Tests should cover several cases. A recording longer than the sample, with a gap and a backward tick after frame 4096, should produce both findings. A short recording should produce the same findings as before. A gap over unreadable frames should not be flagged. A synthetic run exceeding `kMaxFindings` should keep exactly that many, report the rest through `findingsOmitted()` and still fail `passed()`.